Three gaps in the command line. First, `send` and `poll` always end an answer the way the stored Answer End setting says, and one run cannot choose otherwise. Second, `poll` cannot write InfluxDB line protocol. Third, MQTT publishing cannot announce readings to Home Assistant. The wanted outcome has four parts:

- `--answer-end wait|line` overrides the setting for one run.
- `poll --influx FILE` writes InfluxDB lines.
- `--mqtt-discovery`, with an optional `--mqtt-discovery-prefix` that defaults to `homeassistant`, announces each command as a sensor.
- Any misuse of these options is a one-line usage error, not a late failure.

Today the options parser has a `TRaw` holder for raw option text that is checked after CLI11 finishes. I add `--answer-end` to both commands as a raw string and convert it into an optional `TAnswerEnd`. When the option is absent the value must stay `nullopt`, so the command falls back to the stored default (`options.AnswerEnd.value_or(defaults.AnswerEnd)`) instead of the parser picking one. I check that in the test by parsing a bare `send COM1 p.v`. A value such as `fast` has to throw a usage error naming the two accepted words.

`--influx` adds a third output beside `--csv` and `--jsonl`. The existing bad-input case already rejects `--csv - --jsonl -`, so the rule that no two outputs share a place should become one pairwise check over all three, rather than another special case. The test adds `--influx - --csv -` to the bad list.

Discovery depends on MQTT, so the errors sit at the dependency edges. `--mqtt-discovery` without `--mqtt` is an error. `--mqtt-discovery-prefix` without `--mqtt-discovery` is an error too, since a prefix that is silently ignored would confuse. A prefix containing a wildcard, such as `a/#`, cannot be a publish topic and must be refused. In builds without MQTT these flags are probably never registered, so CLI11 itself rejects them; either way the one-line-usage loop still holds. On the positive side, the MQTT branch of the parse test sets `--mqtt-discovery` and expects `Discovery` to be true and `DiscoveryPrefix` to be `homeassistant`. The poll command then builds its presence data from the prefix, hostname, port name, commands and version. I also extend the existing parse test with `--answer-end line` and expect `TAnswerEnd::Line`. The registry reader needs to accept an `Answer End` dword, and that belongs in the defaults test.